The tests for PinCheck hold a pin to a body in three separate pieces: the server's announced size, the chunks as they arrive, and the finished body's digest. Each piece starts from a new pin, so nothing checks that one pin carries a whole download from the announcement through the chunks to the final digest check. The tests should follow each download through on a single pin in one table, so a row reads as one download. They should also drop the shared helper and the rows that repeat what other rows already cover.

Today the file has a small helper, check(sha256Hex, size), that builds a PinCheck from a hex digest and an optional size. Three data-driven tests use it. sizes() calls checkAnnounced and checkGrowth, each on its own fresh pin. body() feeds chunks through add() and then calls checkComplete with an empty digest. digest() adds nothing and calls checkComplete with a computed digest. Apart from body(), which takes one pin from add() into checkComplete, each test touches one stage of a pin in isolation, and no announcement is ever followed by later stages on the same pin. Another exception is digest's "size-told-first" row, which shows that the size is reported before the digest.

A real download does everything on one PinCheck: the server announces a length, chunks arrive, and the whole is checked at the end. I want one test, check(), whose rows each describe a download end to end. The columns are the pinned sha256 and size, the announced size with the expected checkAnnounced error, the chunk list with the expected refusal from add(), and the computed digest with the expected checkComplete error. The body of the test builds the pin inline from a DownloadPin, with an empty team string. Once that happens the helper has no callers, and its name would also clash with the new slot, so it goes.

Merging lets the rows collapse. "no-pin" keeps largest as the announcement and the chunks 5, 0 and 1000000. "exact-in-two" now pins abc as well as size 10 and computes abc, so it also covers the old "same" digest row. "one-past-not-counted" announces 11, which yields the "the server announces 11" mismatch, and then refuses the 7-byte chunk with "received more (11 so far)". That is the text the old one-more growth row expected, now reached through add() rather than by calling checkGrowth directly. "short" announces 9 and ends with "received 9". "zero-pinned" keeps its refusal of one byte. The digest rows move in with announcements that match or are unpinned. "digest-different" adds five bytes, and "digest-not-computed" adds nothing and passes an empty digest. "size-told-first" pins size 1, adds nothing and expects "received 0" before any digest complaint. The old "no-digest-pinned-none-computed" case is covered by "no-pin".

One edge needs care. checkAnnounced runs first, on the same pin that later takes the chunks, and message is cleared before the chunk loop. A mismatching announcement must not change what add() or checkComplete report afterwards. The "one-past-not-counted" and "short" rows pin that down, because each has both a misannouncement and a later outcome. I still need to confirm that checkAnnounced leaves no state behind that would change add()'s behaviour.

In the URL-reading rows I drop "digest-65-digits". The 63-digit, non-hex, 80-digit and 81-digit rows already cover a digest that is not exactly 64 hex digits, including the boundary where the shown value gets cut. A 65-digit case adds nothing they don't.

Other test files are being reworked alongside this one. The unzip tests move to a shared zip writer, and the downloader tests fold into a single download table. This file needs no new includes, and QList<int> was already a column type here. When I'm done, each message row should still read the same, the sizeMismatch and badDigest helpers stay, and every behaviour the three old tests checked should map onto some row of the new one.